Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, including a few calls in the app delegate's startup, open-panel and alert code. Trailing comments use extra spaces before the `//`, and some short accessor bodies are crammed onto one line. The code should read consistently and pass the formatter cleanly so that later changes show only real edits. Behaviour must not change at all: same calls, same arguments, same strings.

In the app delegate, `awakeFromNib` registers the add-photo-failed observer and creates the autosave `RepeatingTimer` each in one long statement. `openProjectFile` builds its `runOpenPanel` call in one line. The alert in `notifyAddPhotoFailed` passes three arguments in one long `showAlertSheet` call. The retry comment after `setBIsDirty(true)` has extra spaces before it. Each long line is well past the width the rest of the code keeps to. The other files have the same issues: long signatures and expressions, and one-line getter/setter bodies in the project manager and project code.

I rewrap these lines as the formatter would lay them out instead of restructuring them by hand. For example, I am not pulling the lambdas out into named locals or adding temporaries for the open-panel arguments. Restructuring would mean a behaviour review for what is purely a layout fix. Wrapping keeps every token in place. Continuation arguments align under the open parenthesis. A long initializer breaks after the `=`. The `<<` message in a test moves to its own indented line. Trailing comments get a single space before the `//`. The translated strings passed to `tr_` must stay whole and must not be split or concatenated, because that could change the lookup keys. The lambda captures, including the `QPointer` guard in the main-thread dispatch, stay exactly as they are.

Nothing functional changes, so the existing tests are what should pin this down. The app delegate tests covering startup order, autosave retries and deferred open/new should pass as before. A formatter check over the touched files should produce no further changes. I should also probably run the formatter across the rest of the sources so no stragglers stay in the old layout.